The main window forgets how the user left it. Every start it comes back at the default size and place, the quote grid's column widths reset, and the "Short Cuts" help is shown again as if this were the first run. The window also could not grow past a fixed maximum size before. I want the window's geometry, the grid's column widths and whether the shortcut help was already seen to be kept in the settings file. They should be restored on the next start, so the program reopens the way the user left it.

The settings file already has a section reader for the service settings and uses INIGetSettingString and INIGetSettingInteger keyed by section and path. Nothing there keeps the window's state. I'll add a [window] section with three keys. The first holds the geometry as the toolkit's saved byte form, stored as base64 so it survives as a text value. The second is a comma-separated list of column widths in twips. The third is a 0/1 flag for the shortcut help. I'm keeping the values in twips rather than pixels because the rest of the window code measures in twips. A plain struct with a read function and a write function lets the main window restore and save the state without touching the ini calls directly. Writing goes through one INIWriteSettings call with all three entries.

The file is hand-editable, so reading must distrust the widths. I read at most 32 entries. A value that doesn't parse, or is negative, or exceeds 30000 twips throws away the whole list, because a half list would misalign the columns. An empty list means "none kept", so the caller falls back to its defaults. A missing geometry key decodes to an empty byte array, which the window should treat as nothing to restore. A test should cover a good round trip, a list with one bad entry coming back empty, and a list longer than the cap being cut to the first 32 entries. It should also check that a missing key reads as shortcuts not shown. The main window still needs a save on close; startUp already calls restoreWindowMemory.